Editing a disc image with the CLI needs more care. `rm` and rename act on files the disc marks as protected without asking, so they should refuse unless `--force` is given. Two processes editing the same image in place can overwrite each other's changes. An image read out of an archive must not be rewritten in place. Every existing safeguard must still leave the image untouched when an edit fails.

Saving an edit is moving out of disc_edit.h into a header of its own, disc_save.h, along with the image lock. save_disc will no longer return an optional string. It will return a result that says whether anything was `written`, with the reason in `text`. The failure test in this file builds its error with `save_disc(...).value_or("")` for the ChangedOnDisc case, so it needs the new include and should read `.text`. That keeps the check the same: the message is reported and the bytes on disc stay as they were before the save.

`remove_files` is also gaining a `force` parameter, and protected files are refused without it. RmChangesOnlyTheFreedEntriesAndTheirSectors removes chosen slots from real images, and some of those slots are probably protected. Once the refusal exists, the test would fail for the wrong reason. So it passes `--force` on both the wipe and no-wipe runs. It should still pin down that only the freed entries and their sectors change. The refusal without `--force`, and the archive and locking cases, deserve tests of their own.